When a SQLite database file is deleted or replaced while a connection has it open, the refused commit leaves that connection's write-ahead log and shared memory beside the path. A new file created at that path then takes them for its own and reads as "database disk image is malformed". The moved connection should be closed, its leftovers next to the path cleared, and the connection reported as moved afterwards.

Today mayCommit in the SQLite engine sees that the file was deleted or replaced, the connection rolls back, and the refusal error is raised. The connection still holds the old file, though, and its -wal and -shm files stay at the path. Whatever file goes there next is handed those pages. So the engine needs a hook that closes such a connection and removes its companions. The base engine's version only closes, since a server has nothing beside a path. I'll add closeMovedDatabase, and localFile for an embedded engine's file path, as overrides in the SQLite engine.

Deleting the -wal, -shm and -journal names blindly could destroy a new file's live log written by another process. So I remove a companion only when its device and inode match a descriptor this process holds open, read from /proc/self/fd, and I remove it after the close. That match has to be taken before the close. AdoConnection calls the hook after the rollback and marks itself moved, so databaseMoved keeps answering true. A test should replace an open file, try to commit, and check that a fresh database at that path opens cleanly.